Dragging patches into another group in the pool currently moves their files synchronously on the main thread, after waiting for any copies still under way. With many files or a slow disk, the UI stalls. The move should happen in the background, in order with the other pool work, and the tree should show it immediately. Anything that later reads those patches' files must still find them where the user saw them go. That covers selecting a patch, writing to the device, refreshing warnings, and any step on a pool file or folder. Steps that involve none of the moved patches should not be held up.

Today `movePatchItems` takes `PatchItem` pointers and moves each file straight into the target group's folder under the pool's working copy. It returns each file's new path, or "" when a file cannot move. The editor calls it during a position change and waits for the result before it updates the tree. Because it reads `item->path` and writes the file system directly, it has to run on the main thread. That thread also has to land every copy asked before it, so dragging patches stalls whenever work is queued.

I want to put the move on the pool's queue, the same place copies already run. First I separate the file work from the items. A new `movePatchFiles` takes plain path strings and touches no `PatchItem`, so it is usable off the main thread. `movePatchItems` then just collects paths and forwards to it. On top of that, `movePatchFilesLater` records the paths in a `m_poolMoves` bookkeeping object and hands `runPoolWork` a job. The job moves the files on the queue and returns a continuation for the main thread. That continuation marks the paths as landed, gives `done` the new paths, and runs any steps that were waiting for the moves. It calls `done` before the waiting steps so that the nodes already carry their new paths when those steps read them.

The cost is a window of time. Until a move lands, the tree shows the patch in its new group, but the patch's path still names the file where it was. I could make every reader settle all pool work. That defeats the point, because unrelated selections would wait for copies too. So I offer three grades instead. `settlePoolMovesOf(paths)` settles only when a waiting move takes one of those paths. `settlePoolMoves()` drains the queue until no move waits. It does this by waiting on `m_landingReady` and calling `landPoolWork`, and it stops if we are already `m_landing`, to avoid re-entering. `whenPoolMovesLanded` defers a step without blocking, which suits the warning refresh that runs after every edit when a unit is connected.

`settlePoolWorkFor` also needs a look. A step on any file or folder can be affected by a move because a group's folder contents are not yet what the tree shows. So when it is given a non-empty path list and moves are waiting, it settles them first. Afterwards it rechecks `m_poolWorkPending`, since settling may have drained everything. Saves must land moves too, which is worth checking elsewhere. On the editor side, the position change collects the moving nodes and their old parents. It applies the new paths or reverts them in the callback, guarded by the `alive_` weak pointer. A gesture scope delays follow-up steps until the outermost gesture ends.

Tests should pin down a few things. A move asked while a copy is queued must land after that copy. `settlePoolMovesOf` must not block for paths that no move takes. A selection of a moved patch must see the new path. `whenPoolMovesLanded` must run immediately when nothing waits and otherwise after `done`. Finally, a file that cannot move must yield "" and leave the node with its old parent.